The `-j/--jobs` and `-t/--type` options read their values differently from the other value-taking options, such as `--format`. Each one has its own hand-written handling of `--name=value`, a separate next argument, and a missing value, each with its own error text. I want these two options to accept values and report a missing value exactly as the other options do, so the command line behaves predictably. Their existing range check for jobs (1 to 32) and their unknown-project-type error should stay as they are.

Right now both branches in ParseOptions match the short flag, the long flag, or a `--jobs=` or `--type=` prefix. They pull the value either with `substr(7)` or by advancing `i` to the next argument. If no value follows, they write their own message: "needs a number of threads" or "needs a project type". The `--format` branch just below already goes through IsOption. So these two are the odd ones out. Each copy can drift from the others in what it accepts and how it words errors.

I'll route both through IsOption for matching and through a shared value-fetching helper, OptionValue. It takes the argument list, the index by reference, the option name to show in messages, and the problem string, and returns an optional string. On failure it sets `problem`, and the branch just returns nullopt. I pass "-j" or "-t" as the display name when the short form was used, so the message names what the user actually typed. I still need to confirm that IsOption accepts both the bare long name and the `=` form, and that the helper handles an attached value and a following argument the same way `--format` does. The missing-value wording will then come from the helper, not from the per-option texts.

The jobs validation keeps `from_chars` with the full-consumption check and the 1 to 32 range. I compute the end pointer once so the comparison is against the same value. An empty value such as `--jobs=` should fail `from_chars` and give the range message. Tests should cover `-j 4`, `--jobs=4`, `-j` at the end of the list, the values 0, 33 and "4x", `--type=` with an unknown name, and a valid `-t` value.